Searching EUC-JP text gets slow when rows are very long, such as large files with few or no line breaks. Checking whether a byte match falls on a character boundary currently costs time in proportion to how far into the row the match lies. I want that check to cost little, so search stays responsive on big EUC-JP files while giving exactly the same results.

In searchEucJp the callback handed to searchBytes decides whether a match at `offset` starts a character. It walks forward with jis::eucLength from the start of the row, or from `known` when the previous hit was in the same row and not past `offset`, until it reaches or overshoots `offset`. On a long row the first hit, and any hit where the cache cannot be used, pays for walking the whole stretch of the row before it. I can avoid that because in EUC-JP a byte below 0x80 is always a character of its own, so the position just after one is always a boundary. So I first step back from `offset` over bytes of 0x80 and above, stopping at the floor (the cached `known` or the row start), and only then walk forward. That way the forward walk covers just the run of high bytes before the hit.

Stopping the backward step at the floor keeps it inside the row and never below a boundary the previous walk already proved. When the row has no ASCII before the hit, the cost is the same as today. I should still check that jis::eucLength never reads a byte below 0x80 as part of a longer character in malformed input, because otherwise the boundary assumption fails. Tests should cover a hit on a trail byte, which must be rejected, a hit right after an ASCII byte, several hits in the same row in order, and a long row with a hit near its end.